Converting a page whose text ends in a long run of Shift_JIS lead-range bytes takes minutes, because the time grows with the number of posts times the length of that run. Such a page should convert in time roughly proportional to its length, with the same result as now.

ConvertPosts calls BMatch once per post, always with the same page end. Inside the bridge, Begin pulls that end back to a whole character with WholeCharacterEnd, which walks back over every trailing lead-range byte. A page with thousands of posts and megabytes of 0x81 bytes at the end therefore pays for that backward walk thousands of times. I want to find the boundary once, before the loop. I will make WholeCharacterEnd a public static of CBregOnig and let BMatch (and Begin) take a TextEnd argument that says the end is already whole. The default stays MayCutCharacter so other callers behave exactly as before. I prefer this to caching inside the bridge, which would need state keyed on pointers.

Because the end moves back, `from` can now lie past it. I clamp the start pointer to the trimmed end so the loop and the `at <= end` check stay valid. The test should build a page with 4000 posts followed by 4 MiB of '\x81', expect every post to convert, and require it to finish within a few seconds.